The code base does not follow one layout. In some places a long expression breaks before a binary operator (`+`, `&&`, `=`), and in others it breaks after. Some lines run past the column limit the rest of the code keeps to. Lambdas passed to `QMetaObject::invokeMethod` and QTest data rows are also wrapped in different ways. This shows up as noise in reviews and makes diffs harder to read. I want the logging source and its neighbouring sources and tests brought to one consistent formatter style, with operators trailing at line breaks and continuation lines aligned. No behaviour should change.

The logging source has grown three different wrapping habits. `logFilePath` builds its path with `+` at the start of the continuation line. `ProcExceptionNew` puts `=` at the start of the line that begins the `QStringLiteral(...).arg(...)` chain. The `switches` table in `kindSwitch` is aligned under the opening brace, so the seven `isE` pointers spread over four lines. The `invokeMethod` call in `showExceptionBox` fits on one line, but its lambda sits in the middle of the argument list. Other sources and tests use a mix of leading and trailing operators, so no single rule is in force.

I mean to settle on one formatter configuration and apply it mechanically. Binary operators and `=` go at the end of the broken line. Continuations align with the first operand. Braced initialisers break after the brace and are packed to the column limit. Calls containing a lambda break after the opening parenthesis and put the arguments on a new line. Hand-editing only the ugliest spots would drift back. Running the formatter over the whole tree keeps the next change free of unrelated whitespace.

Because this is meant to be layout only, I have to check a few places closely. String literals must stay byte-for-byte the same. This covers the Chinese exception text and the `%1`…`%5` template, where one multi-argument `arg()` is used on purpose so that placeholders inside a file name are not substituted again. The order of arguments to `arg()` must not change. The `switches` array must still list `isE1` through `isE7` in order, because `kindSwitch` indexes it by kind. In the tests, reflowed `QTest::newRow` rows must keep each `<<` operand in the same column order. Raw strings such as the embedded python snippet and the regular expressions must not be split inside the literal.

No new test is needed. The existing suites cover the behaviour that matters, and they should pass unchanged. That includes the log switch defaults after `SetVer`, the log file names, trash handling, MD5 results and the function-log nesting output. A whitespace-insensitive comparison of the sources before and after the reformat should show only token-identical code. If that comparison shows any difference that is not whitespace, I will treat it as a bug in the reformat.